On Windows, a packaged page cannot get a native menu bar, a tray icon or a tray menu. The main window reports that it never has a tray icon, and the bridge has nothing behind the menu and tray functions. Pages that rely on these lose their menus and tray presence on this host. The Windows main window should supply them. Clicks on menu items and on the tray icon should reach the page, and the tray icon should go away when the window closes.

Today TMainForm::FormCreate fills the bridge's ports with the settings, the app folder and the other ports, then builds TBrowserExternalModule. The bridge now has a Menus port (TMenuHost), and its constructor hooks OnItemClick and OnTrayIconClick when that port is set. The destructor unhooks them. The window never provides a menu host, though, and TrayIconVisible in the header is a hard-coded false. I plan to give the form a TBrowserExternalForm that owns the menu bar and the tray icon. I create it before the module and pass it as ports.Menus only if CreateForm succeeds, so a failed setup leaves the bridge without menus rather than with a half-working host. The tray tooltip comes from Bridge::TrayTooltip(exe), the title the app had before the window took AppName. The form needs the main window's messages: WM_COMMAND from the menu bar and the tray callback. So HandleMessage asks MainWindowMessage first and returns 0 when the form consumed the message.

Teardown order matters. The module must be reset before the form so its destructor can clear the callbacks on a live host. Resetting the form afterwards then removes the tray icon. The field order in the header matches this. The form field is declared before the module, so implicit destruction runs in the same order. TrayIconVisible should delegate to the form and guard against a null form. Tests use TRecordingMenus and should pin down that set/update for main and tray reach SetMenu. They should also check that a refused icon reports not shown, and that clicks route back after the module is built.